On the main window, the price-list print menu entry never becomes enabled, even once its print window exists. The pending-order list also goes stale after another window writes or deletes an order file. Choosing "acquisizione" for a terminal whose window isn't built yet should tell the user plainly rather than silently do nothing.

Right now `mnustlis` is wired with `kNever` and an empty slot, so it stays disabled no matter what is registered. Now that the prt02 print window can exist, it should follow the same rule as the other commands: enabled when "prt02" is registered, and it shows that window when chosen. The existing test that expects the action to be disabled has to change to expect `Main::isRegistered("prt02")` instead. In `acquisizione`, after the data-file check, the code calls `showWindow(target->window)` unconditionally. If that window is not registered, it is probably a no-op, which leaves the user confused. So I check `isRegistered` first and show an information message naming the window.

The pending-order list in `m_File1` is filled during the load step, and nothing refreshes it after a window like ord02 transmits an order. I'll override `reloadData` to clear the list and refill it from a shared `pendingOrderFiles(ctx().drive)` helper declared next to the startup code, so the load step and the refresh use the same drive\omba\ord*.* rule. I still need to check that the form base actually calls `reloadData` when a child window closes.